The record-building code carries leftovers that no longer earn their place. One is an ImportRecord text accessor that nothing appears to need. The other is a separate "zone texts made" flag that duplicates information the cached zone text already holds. Remove both, keeping the zone and false-easting fields exactly as they are written today.

ImportRecord::Text(int) wraps Utf8(field) into a QString via FromUtf8Text. Callers probably use Utf8 directly now, so Text looks dead. I still need to grep the project to confirm nothing calls it before I drop it. In RecordBranches, SetZoneFields rebuilds zoneText_ and falseEastingText_ only when zoneTextsMade_ is false or when Zone or EllipsKO has changed since the last build. The boolean only marks "never built yet". But zoneText_ starts empty, and a number formatted by NumTextOf never yields an empty text. So an empty zoneText_.text() already means "not made yet", and the extra flag can go.

The edge case is zone 0 with a false easting of 0. These match the initial zoneOfTexts_ and falseEastingOfTexts_, so the emptiness test is what forces the first build. I'll note on zoneText_ that it stays empty until it is first made. A test should cover three cases. The first record with Zone 0 and EllipsKO 0 must still get both texts. Repeated records with the same values must reuse them. A change in either value must rebuild them.